The live-link test and the renderer-fault test each keep their own identical copy of the house scene: two materials, one triangle tessellation placed twice and a quad placed once, plus the two renderer mesh paths that go with it. The copies can drift apart. The two tests should share one definition of this fixture so a change to the scene reaches both.

Right now both test files define `houseScene()` and the constants `kTriangleMesh` and `kQuadMesh` locally, and the definitions are word for word the same. The scene puts objects 3/1 and 3/2 on tessellation 2/1 with material 1/1 at x 0 and 10, and object 3/3 on 2/2 with material 1/2 at x 20. The shared helper header in `link_test` already has `twoMaterials()` and `placedObject`, and both files probably use it, since their copies call those helpers. So the scene belongs there too, as inline functions and inline const strings to avoid ODR trouble, and the header then needs `<string>`. I'll extend the comment to give the object ids and x positions, because callers such as `houseModel(int x2)` depend on object 3/2 starting at 10.

Both test files drop their local copies and rely on the shared header. I'll do the same cleanup for the fault test's private `eventually`, which can come from standin_install. I'll also pull its repeated "start fails while stopped" checks into one helper that compares against the launch count it captures first, not a hard-coded 1. Nothing new needs testing: the existing suites already exercise the shared fixture.